Deleting many checked rows from a list window is slow and noisy. Each row leaves the model on its own, so every removal shifts the rows behind it, and the selection may move and be counted after each one. Deleting should take the rows out together, and the row selected afterwards should be reported once. Separately, rows the view selects should be highlighted aqua, just as checked rows are.

Today the model's removeRow finds one row's position, runs beginRemoveRows/endRemoveRows for it and clears its Checked flag. removeCheckedRows in the window calls this once per deleted row, from last to first, with m_loading set around each call. For a large batch that means one removal signal per row, and each one moves every row after it. I want a single removeIds that marks the doomed ids, groups their positions into runs of adjacent rows and clears Checked and Selected on them. If there are only a few runs (FewRuns, 8), it removes them last run first so earlier positions stay valid. With more runs, a model reset is cheaper. A reset makes the view drop its selection without emitting anything, so I clear the Selected flags and m_selected myself and leave picking the new current row to the caller. removeRow becomes a one-id wrapper.

For the highlight, the model needs a Selected flag plus an m_selected list, so that setSelectedIds only repaints rows that were or are selected. In the window, selectionChanged during a removal is deferred until the rows are gone. A test should pin down that scattered ids, in any order, leave exactly the right rows in both the run path and the reset path, and that no stale Selected flag survives either one.